Loading the winning list is tied to the digit matcher and to the form. The loader needs a matcher and a display to write into, so anything that only wants to read the list must build both or stub them out. Loading should just produce the list's contents. The form stays in charge of showing the title and list and of handing the entries to the matcher.

Right now Form1::Form_Load calls LoadWinningList(matcher, *this). The loader pushes the title and list text into the form through its ListDisplay side and fills the matcher itself. Because of this, the large-file loading test forks a child that builds a DigitMatcher and a do-nothing Silent class implementing both MatcherOutput and ListDisplay, only to satisfy that signature. I want the loader to return a plain value holding the title and the entries. Form_Load will then set the title, set the list text built from that value, and pass the entries to the matcher. The test child can simply call the loader and drop Silent and the matcher include. One side effect is probably an improvement: if loading throws, the form and matcher are left untouched instead of half-filled. I still need to check whether the loader currently fails midway.

Once the matcher no longer owns loaded data, Form1::AnnounceWin should stop reading matcher.SoundFile. Where the announcement gets its sound file from after this still needs a look. PlaySoundFile should take a const reference, which also changes the MatcherOutput declaration. One GUI test reaches into form_->matcher.DigitPos. I'll replace that with something visible on screen, asserting that Label4 reads "4" after typing, so the test stops depending on matcher internals.